Rename the link-settings struct from TLinkSpec to TLinkDescription. It describes where a device is and how patiently to talk to it, and "Spec" reads like a protocol or standard. Every caller has to use the new name consistently, and behaviour must stay exactly as it is.

This file has a small helper, linkOf, that builds a TLinkSpec from a TSearchTarget by copying tcp, host, tcpPort and the rest. attempt then sets byteLimitMs and readLimitMs from the timeout, sets repeat to 1 and passes the result to the Probe's open. The struct and its label() member are being renamed to TLinkDescription. TDeviceSession::open is changing to take TLinkDescription, so this file stops compiling unless linkOf's return type, the local in linkOf and the local in attempt move to the new name too.

I am doing a plain rename rather than keeping TLinkSpec as a type alias. An alias would leave two names for one thing. Nothing else changes: the fields, the timeout cast, repeat and the open call stay as they are. The other users also need the same edit: connectFP, DeviceSession::open, ProfiledEngine::connect, the simulator harness and the session tests. The existing DeviceSession tests, such as the open-failure cases, only need the rename to build and pass, because behaviour is the same.